The downloader tab gives no running picture of a crawl. There is no line showing how many fetches ended with each result, the pace, or the highest number claimed. Users watching a long crawl want that summary on the window itself, updated while the crawl runs.

The window test WindowCrawl already drives a five-thread crawl over the default site model. It checks the worker watch, which covers the most lines at once, nothing over the limit, and the claimed URLs in order. It says nothing about what the user sees summarised. The main form is getting a progress label on the downloader tab, fed by a CrawlProgress object that the crawler host reports claims and results to. A timer rewrites the label every few seconds. CrawlProgress has its own unit test for counting and pacing. What that unit test cannot show is that the window actually wires the host to it and that the timer pushes the line into the label.

So the test I am extending should, after the three seconds of serving events, read the QLabel named LblProgress through Control. It should check that the text contains "PROGRESS", so the timer has run at least once. It should also check that the text no longer says "HIGHEST CLAIMED: NONE", which shows claims reached the object the label reads from. I am probably wise not to pin exact counts or pace. Those depend on timing, and the unit test covers them. Matching by substring keeps the test stable against wording of the other fields. It needs QLabel plus the AllOf, HasSubstr and Not matchers.